Track and incentive requests build a full JSON object for their parameters even though the body is sent as the text written beforehand, so every request pays for an object that is usually never read. The parameters should be built only when someone actually reads them. Reads must keep working, including from several threads.

Today the track and incentive builders produce both a dictionary and its compact text, and pass the pair to the two-argument setParameters. parameters_ is never null, and the text rides alongside it. The JSON body encoding already sends parametersText as it is, so the object exists only for readers of parameters(), which are probably rare. I'll replace the pair setter with setParametersText. It stores only the text and clears parameters_. parameters() then parses the text lazily the first time it is called. Because parameters() is const and may be reached from more than one thread, parameters_ becomes mutable and is guarded by a mutable mutex. Both setters take the same lock.

If the text fails to parse, parse with exceptions off returns a discarded value that is not an object. I'll rely on the request refusing it instead of throwing. Setting plain parameters still resets the text. Both builders switch to encodeText(), and the VelkoraRequestBody include drops out of them. Tests should pin down a few things. The text is sent unchanged. parameters() yields the matching object on first read. A later setParameters clears parametersText. Concurrent first reads return the same object.